The connector fuzzer stops on inputs whose route ends are further apart than the int32 range. Those routes are clipped at the edge and cannot be axis-parallel from A to B. The fuzzer should skip that check for such routes and keep checking all the others, so that real routing bugs stay visible.

Today the fuzzer traps whenever an orthogonal connector in rmAlways mode, after an operation of 6 or higher, fails AxisParallelFromAToB. Points are stored relative to the connector's rectangle. When the two ends lie more than the int32 range apart, no single corner can hold them all. The route then stops at the edge and the rectangle grows as large as the range allows. Such a route cannot reach B, so the trap fires on a case the connector handles on purpose.

I'll add a predicate that reads GetDocRect() and reports a route as clipped when right minus left, or bottom minus top, computed in int64, is at least INT32_MAX. The trap then checks this before the axis test. Doing the subtraction in 64 bits matters, because it would overflow in int32. Using the rectangle's extent, and not the absolute ends, matches how the clipping shows itself in the stored route. This sits alongside the routing work that moves the rectangle onto a far route as it is stored, which is why the unit test loads a far route and expects it to keep its shape. Routes that are not clipped are still checked fully.